Drop the single-instance starter from the Tobrin.Kit controls kit. The kit's native side should no longer ship or register a SingleInstance QML type. Its header comment, and the tests of the kit's native parts, should list only the types that remain.

Today Kit::install() registers QrCode, SingleInstance, the Resolver singleton and WindowHelper under the kit's uri, and it includes ui/single_instance.h for that. I am taking the starter out of the kit, so the include and the qmlRegisterType<SingleInstance> call in install() go. Nothing else in install() changes: the icon font load, QQuickStyle::setStyle, and the other registrations stay as they are. The header comment that lists the kit's C++ types has to drop SingleInstance as well. ScreenCapture is probably registered further down in install(), so the comment should name it too.

The test file for the native module needs the same cleanup. That means its two SingleInstance tests, the one that activates the first process and the one that keeps the socket in the user's own folder. It also means the includes only they used, such as QLocalServer, QSignalSpy, QUuid, instance_folder.h and the POSIX headers. Any QML that still imports Tobrin.Kit and uses SingleInstance would then fail to load, so I still need to search for such uses. The remaining tests, like the router exit and the resolver base URL, should pass unchanged. If the source file is listed in the build, it probably has to come out of the build lists too.